With DoVerify=1 in prg.ini, the window's automatic command line (such as -FA on a page) marks and writes pages, but it never reports what the render check found. That finding should appear on stderr, where that run's errors go. The --format commands should still verify only when asked. A page too large or unparsable to check should count as not verified rather than abort the run.

In RunCommandLine, each driver.LetsGo() returns a RunSummary that can carry a RenderNote, but the code keeps only Processed and drops the note. So a user who turns on DoVerify for the window's runs gets no word on stderr when a written page may render differently. I'll wrap LetsGo in a small lambda that writes any non-empty RenderNote to stderr with the "tessel-html: " prefix. Both calls go through it: the first run and the Trim follow-up that runs when Trim is requested, the first run was not itself a Trim, and it processed one file. That is simpler than patching each call, and it leaves the driver itself alone.

FirstRenderDifference also needs guarding. The parser counts positions in 32 bits and a parsed page takes about 30 times its size. So a page over 1 GiB, or a parse that throws (most likely out of memory), should give an Unchecked difference and let the run go on. The header comment needs the same update.

The test should set DoVerify=1 and run -FA on a page known to differ. It should check that the page is written and changed, and that stderr holds the page path followed by "   -  written; it " and the expected note. It should then check that --format --in-place --no-backup, which is not asked to verify, leaves stderr empty.